The menu bar has no View menu. The map views already exist (hit map, U-matrix, component planes, label map and measures chart), but a user of the windowed program cannot open any of them. They also cannot change whether the Sammon view keeps its aspect ratio, or save the Sammon picture to a file. The wanted outcome is a View menu that offers all of these. Its entries should be enabled only when they make sense. The measures chart should also stop showing stale figures once the prototypes are replaced.

Today Shell::on_command dispatches the File, Map, Prototypes, SOM and Help commands. The view command ids 51 to 55 are declared, but nothing handles them. I am adding a View popup with the five views, a separator, a keep-aspect-ratio toggle and a save-picture item, so the shell must handle all seven commands. For the five views I map the command back to its kind by looping over ALL_VIEWS and comparing view_command(kind) with id, then call host_.show_view. This keeps one mapping in ui/map_views.h and avoids a second switch that could drift out of step with it. The aspect toggle flips session_.map_view.set_keep_aspect_ratio against keeps_aspect_ratio() and then repaints the main window, since the Sammon view is drawn there. Saving calls host_.save_main_window_picture.

The measures chart probably collects one entry per training epoch in session_.measures. Those entries describe the prototypes they came from. Random weights, picking datapoints and a successful prototype import all replace the prototypes, so I clear session_.measures in each of those places. For the import, I clear only in the ok branch, so a failed import keeps the old chart.

Availability has to change with this. The views go with the prototypes export. The label map also needs a labels_read event and must be cleared on reset. The aspect toggle is always enabled. Saving requires the Sammon visualization to be both enabled and switched on. Tests should check that each view command opens the matching kind, that the toggle inverts the flag, and that the measures are empty after each of the three prototype-replacing paths but kept after a failed import.